The preset manager can start an operation, such as a save, while a transfer is still running. One example is the read-back of a link opened while the manager is open. The operation's frames and batch count would then mix with the transfer's and corrupt both. No manager operation should start until the transfer finishes, and no message needs to be shown.

Today CanSave only checks that a link is open. If there is none, it shows the connection failure of the link the manager was opened on. Nothing stops a save, load or other manager operation while a transfer is in flight. The read-back that follows opening a link while the manager is open is such a transfer. Any batch the manager starts then shares the link with that transfer, so frames interleave and the view's batch count no longer matches either side. I want CanSave, and probably the other entry points, to refuse while a transfer runs. Because the transfer already disables the manager dialog for its duration, this refusal is silent, with no message box. The connection-failure message stays only for the no-link case.

I'll extend the class and CanSave comments to state this rule. The actual busy check against the transfer state still needs a look in the implementation and in the view that owns the batches. A test should start a read-back, attempt a save, and confirm that CanSave returns false, no frames are sent and no message is shown. Once the transfer ends, the save should go through normally.